A dry run still writes a rewritten copy of the scene, named "~" plus the base name, into the current directory. In dry-run mode the scene should be read and processed exactly as usual, but no copy file should be created or overwritten. This matters because users run dry runs to check a scene without side effects. Finding a stray or clobbered copy in the working directory afterwards is surprising and can destroy an earlier copy.

Right now SceneJob::openScene always calls FilterStream::openSceneCopy. That goes through openPair, which has openFiles open both the input and the output. So a dry run still creates the copy file. I'll give openSceneCopy a writeCopy parameter that defaults to true, so other callers keep today's behaviour. openScene will pass !dryRun. openFiles gets a withOutput flag. When it is false, openFiles skips openOutput, treats a missing output as fine for the readiness check, and does not allocate outBuf_. It still sets inBlock_ and outCapacity_ and loads the input, so reading works as before. The output path is still recorded, so the copy keeps its name even though nothing is written to it.

The no-output path does not go through openPair. openPair's catch calls discardOutput, and that exists only to clean up an output that is already open. For the read-only stream I construct it directly. I could have added a flag to openPair instead, but that would spread a dry-run concern into a general API. The part I still need to check is the write path. Code that writes into the stream, and probably flush or close too, must treat a null outBuf_ and an unset outputOk_ as writes that go nowhere, not as failures or crashes. Tests should pin down three things: a dry run leaves no "~" file and leaves an existing one untouched, the scene is still read fully, and a normal run writes the copy as before.